A file made from another, such as the pieces of a file or a file joined from its pieces, can end up writable by group or others when they could only read the source. A 0644 file yields 0666 output. Group and others should keep exactly the read and write access they had.

Today `modeAsPrivateAs` always grants the owner read and write. It then looks only at the group and other read bits, and turns each one into read plus write for that class. So 0644 becomes 0666, and 0640 becomes 0660. Meanwhile a write-only bit such as 0020 is dropped. The header comment says "no more readable than it", which is true, but the function widens write access.

I want group and others to get exactly the read and write bits they have on the source. So I mask the mode with 0066 and OR in 0600. That copies those bits directly instead of deriving write from read. Execute bits are still not carried over, and the owner still gets 0600 even for a read-only source, such as pieces from a CD. `createOutput` takes the mode less the umask. That probably hid the extra write bit under a 022 umask, but not under 002. I will update the header comment to match. A test should pin 0644 to 0644, 0640 to 0640, 0600 to 0600, 0444 to 0644, 0620 to 0620 and 0755 to 0644.